The stamp-and-save fuzz target demands that the undo check recognise our own save as the only update behind its marker for every input. That demand is too strong: when the input does not end in a complete revision ("startxref", a nonzero offset, "%%EOF"), the update cannot be tied back to it, so the fuzzer aborts on inputs where nothing is wrong. It also never checks the opposite danger, that the bare input could be taken for a save of ours that was cut off midway. Both properties should be asserted, each only where it really holds.

Today the harness opens the fuzz bytes, stamps them, saves with the undo marker, and aborts unless `only_our_update_follows` says yes. If the bytes close with data or a half-written tail, or if startxref names offset 0, the update carries no usable /Prev. Recognising our save there is not something the check can promise, so the harness reports failures that are not bugs. The other direction goes untested: arbitrary input, before we write anything, must never look like an interrupted save of ours.

I want the harness to work out, from the input alone, whether it ended in a whole revision. The parser for that tail, `startxref_ending_at`, is file-local in the undo code, so I declare it in the header rather than copy it. A nullopt or a 0 offset both count as "not a whole revision". Recognition after saving is then required only when the input did end in one, and the call moves to `proven_our_save`. Before opening the document, a helper in the harness (probably `cut_off_save`) runs the input against the cut-off check. It aborts if that check errors.

Relaxing the invariant exposes another spurious miss. `rows_lie_between` walks every number up to `max_object_number` and gives up past `kMostRowsChecked`, so a sparse section with one huge object number fails. I give each section a `numbered_runs()` method, including the off-by-one wrapper, and cap the rows actually checked instead. A unit test should check the runs for tables, streams and the shifted numbering, including its dropped row 0.